While a karaoke song plays, the highlight on the lyrics moves in whole syllables. Each syllable lights up in full the moment it starts, on the lyrics window and on the singers' screen alike. Singers cannot see how long to hold a syllable. The lit colour should sweep smoothly through the syllable being sung, in step with the music. When playback stops, the whole-syllable highlight should come back.

Right now the highlight only changes when the position poll advances the Part. That poll runs every 50 ms and lights each new syllable whole, so nothing ever drives motion inside a syllable. The surface and lyrics window are getting a way to take a wipe fraction for the last run of the highlight. The main window still has to feed them the heard position at the display's rate. I'll own a precise QTimer in MainWindow. Its interval comes from the screen's refresh rate, with 60 Hz assumed when there is no screen and 30 Hz as the floor. I won't reuse the 50 ms poll, because that cadence would make the sweep visibly step.

The timer starts on MediaControl's statusUpdate once the mode is Playing, and only if it isn't already running. Each tick passes midi.position() to followWipe. If the mode is no longer Playing or no song is loaded, it passes NaN so the surface falls back to whole syllables, then stops itself. I include cmath for NAN and algorithm for std::max. The test should pin three things: "there " is the current run, the wipe sits near half at 1750 ms, and the wipe returns to exactly 1.0 after Pause.